Each fuzz harness handles its temporary files its own way. One makes a pid-named folder under the temp directory and deletes it at exit. Others use mkstemp/mkdtemp paths under /tmp that are never cleaned up. The harnesses should share one consistent way to get a scratch folder, so they stop leaving clutter and stop each carrying its own setup code.

In the tile-set harness, set_up builds a path from fs::temp_directory_path(), "zel_fuzz_tsx_" and getpid(), creates it, and registers remove_scratch with std::atexit to delete it. The keys harness calls mkstemp on a /tmp template. The settings harness calls mkdtemp for XDG_CONFIG_HOME. Neither of those two removes anything, so every fuzz run probably leaves a file or folder behind. I am moving this into one shared helper, fuzz_scratch_folder(tag), in a common scratch.h. It takes a short tag and returns the folder path. Creating the folder and removing it afterward should live there, not in each harness.

Here I drop remove_scratch and the atexit call and assign scratch from the helper. The picture() fixtures still get written into it. Scratch is an fs::path and the helper's result can be added to a string, so it is probably a std::string, and the assignment converts. The keys and settings harnesses change the same way. Keys now writes keys.txt inside its folder instead of to a mkstemp file. What I still need to check is that the helper really creates the folder before picture() writes into it, and that cleanup still runs at exit.